The platform layer has no way to rename a file that refuses to overwrite something already existing under the new name. Callers that move files into place risk silently clobbering an existing file. We need a no-replace rename that reports clearly why it failed, including when the target exists.

Right now the platform namespace offers fileExists but nothing that renames. A check-then-rename built on it leaves a window where another file can appear between the check and the rename, and plain rename would then replace it. I want the kernel to enforce no-replace, so I use renameat2 with RENAME_NOREPLACE against AT_FDCWD for both paths. Some file systems or kernels lack that flag and return EINVAL or ENOSYS. For those I fall back to link followed by unlink of the source. link fails with EEXIST on its own, so it never replaces either. If unlink fails after a successful link, I remove the new name again so the file isn't left under two names, and I keep the unlink errno as the reason.

The error message names both paths. It turns EEXIST into "a file of that name exists" and uses strerror otherwise, so cstring matters. The header declaration needs a doc comment. Tests should check three cases. A rename onto a free name succeeds and the source is gone. A rename onto an existing file fails, leaves both files untouched, and gives the EEXIST wording. A missing source reports its strerror text.